The address-bar SVG we generate for memory maps is heavier than it needs to be. Every text element repeats its own text-anchor, even though the anchor always follows from the text's class. Every shape inside a range block carries an absolute y coordinate, so in a map with many ranges the same long offsets are written again and again. I want the block markup to be more compact and to read more simply, with the alignment of addresses, range names, details and gap labels exactly as it is now.

Right now `TextAt` takes an anchor string and writes it as a `text-anchor` attribute on every `<text>`. The anchor never varies within a class. Addresses are always "end", and range names, range details and gap labels are always "middle". `BlockShape` also places everything absolutely. The `rect` gets `y=top`, and each label is at `top + 11`, `top + kBlockHeight - 3`, `top + 18` or `top + 34`. So each block repeats the growing `top` value five times, plus the anchors.

Both kinds of repetition have one cause: information that belongs to the class or to the block sits on every child. I plan to move the anchor into the style sheet, with one rule per class, and drop the parameter from `TextAt`. The address rule already exists, so it gains `text-anchor: end`. A new rule gives `text-anchor: middle` to `.range-name`, `.range-details` and `.gap-label`. For positions, the block's `<g>` gets `transform="translate(0 top)"`, and the children use offsets from the block's own top. The `rect` loses its `y` and defaults to 0. The labels use 11, `kBlockHeight - 3`, 18 and 34. The block's `title`, classes and data attributes stay as they are.

I considered setting `text-anchor` on the group and letting it inherit. That doesn't work here, because one block mixes end-anchored addresses with middle-anchored names. Classes are already on every text, so per-class rules are the natural fit. I also considered reusing a shared symbol per block. But the labels differ per block, so a translate on the existing group is the simpler win.

The gap group in `AddressBarSvg` keeps absolute coordinates: its `rect` at `y=top` and its label at `top + 14`. It is a single rect and text, so translating it saves little. It only needs the anchor argument removed. I still need to check every other `TextAt` caller in the file, since each call that passes an anchor will stop compiling. Every class used with `TextAt` must also have an anchor rule, or its text falls back to the default start anchor. The style rules are all scoped under `.address-bar`. That works if the SVG is inline in the page that carries this style sheet. I still need to check whether the SVG is ever written out standalone, because there it would lose its alignment. The translate takes `Number(top)`, the same formatter as the old `y` values, so fractional or zero tops render the same way.

Behaviour for hover titles and the `data-start`/`data-end`/`data-map` attributes stays the same. The overlap and "not an address" detail text is unchanged too. Only the geometry encoding changes, and the rendered result should be pixel-identical.

A test should pin down several things. A block's `<g>` carries `transform="translate(0 N)"` with its top. Its `rect` has no `y`, and its texts use the local offsets. No `text-anchor` attribute appears anywhere in the output. A gap still renders at its absolute position. On the style side, the test should check that `.address`, `.range-name`, `.range-details` and `.gap-label` each get the expected anchor, so that dropping the attribute doesn't quietly left-align labels.